The control window is missing things that the renderer and the controls can already do, or are about to do. In a scene lit by a sun there is no way to turn the sun. The path tracer's adaptive sampling cannot be switched on from the window, and there is no way to see which pixels have stopped taking samples. When Metropolis is switched on while its chains are still being prepared, the user is not told that the path tracer goes on until the chains are ready. These should all be reachable from the window, and the about text should describe the new switches.

The window's constructor builds the bunny box and the environment box, and each one opens with a material combo box. The two blocks are almost the same. Each checks that materialNames() is non-empty, creates a QComboBox parented to its group box, sets an object name, fills it with the material names, sets the current index, adds it to the layout, and connects currentIndexChanged to a lambda. They differ only in the group box and layout, the name, the starting index and the Controls method called. I'm about to add more controls to the environment box, so I want that repetition gone first. I'll move it into a helper, addMaterialChooser. It takes the layout, the object name, the current index and a std::function<void(int)>, and returns early when there are no names. The combo box no longer gets a parent at construction. addWidget on a layout that is already installed on its group box should reparent it, but I should confirm that when I check the window.

Controls now has sunLight(), which returns -1 when the scene has no sun. It also has setSunElevation and setSunAzimuth, which take slider positions from 0 to 100, and start positions worked out from the scene's sun direction. The window should show the two sliders only when sunLight() >= 0. So I build them inside that check, using addSlider with the existing `true` flag the other material sliders use, and feed the start values in. They live in the env layout next to the environment rotation, because the sun belongs to the surroundings. I expect Controls already clamps or wraps the start values: elevation is clamped to 0..100, and azimuth subtracts 100 when it rounds past. So the window just passes them through.

For sampling there are two new checkboxes, "adaptive" and "show sampling", both starting unchecked. They forward to setAdaptive and setSamplingOverlay. Controls keeps both flags and posts them together, so toggling one does not reset the other. According to the Controls comment, neither one restarts the average. The window doesn't need to do anything special for them.

The MLT box currently returns quietly when setMlt succeeds. Now setMlt can succeed while the chains are still being built, and metroPreparing() reports that state. If the user turns MLT on during that time, nothing visible changes, because frames stay path traced, and that looks like a bug. I'll add a kMltPreparingText message that says Metropolis starts once its chains are ready and the path tracer goes on until then. It gets printed and flushed to stdout in the same way the unavailable case already reports, and only when state != 0. Turning MLT off while chains are still preparing needs no message. The failure branch stays as it is: it resets the box and explains.

The about text gets a sentence on "adaptive" and "show sampling", so the help matches what the window shows. The wording has to follow the Controls comment. The overlay marks the pixels that no longer take samples, and adaptive applies to the path tracer.

On testing, the Controls tests already cover early MLT: setMlt returns true, metroPreparing is true until publish, and setMlt refuses after the chains fail. At the window level it would be worth checking three things. With a sun scene, the sun sliders exist and their start values match sunElevationStart and sunAzimuthStart. With a sunless scene, they are absent. With no material names, neither combo box is created. The combo boxes keep their object names, "material" and "wall material", so any test that looks them up by name still works. A further check would be that toggling adaptive or the overlay reaches the commands and does not restart the average.